In the band editor, the in-cell text editor is loosely tied to its cell. Leaving the cell by a button, the count's arrows or a typed count can skip validation, or write into a band the count has just reshaped or removed. A typed count does not always resize the grid either. Every way out should validate as Enter does. A cell that is no longer editable after a resize should take nothing, and a typed count should resize the grid just as the arrows do.

Today BandEditor keeps a validating_ flag and hand-rolled key handling for txtInput_. The typed-count path in txt段数_'s textEdited sometimes sets the up-down under a QSignalBlocker, depending on policy().typedCountResizes, so the grid only follows the arrows. Nothing binds the open editor to the row and column it was opened over. So countChange can reshape the grid under an open editor, and a button click can act before the cell is validated. The bill grid and the diseases window are moving to ui::CellEditor, so I am replacing validating_ with a CellEditor* cell_. Its commit runs validateEditor and its editable callback uses editable(row, col). I am not adding yet another local guard.

countChange first tries cell_->leave(). If that is refused, it closes the editor, so it goes with the old shape. A CommitBeforeClick over the window's buttons makes each click wait for validation, except 取消, which discards the edit. The typed count always calls setValue, and a digits-only validator keeps pasted or IME text clean. I am declaring a countKey helper for the count box's keys. Tests should pin several cases. An arrow press with an invalid open cell should resize with the old shape. Cancel should drop the edit. A typed count should resize the grid. A cell the new count takes away should receive nothing.